The GUI tests open and find forms by bare numbers such as 2, 21, 1, 7 and 3. A reader cannot tell which window a number means, and a wrong number still compiles. Tests should name each window instead, so they read clearly and a typo fails at build time.

Today the TextoInvalido fixture reaches the users form with form<FormUsuario>(2) and the user-search form with form<FormPesquisaUsuario>(21). The test opens the users window with abrir(r, 2). These numbers mean something only to whoever remembers the menu ids. The shared test base takes a plain int in form and no_formulario. So any integer is accepted, and a mistyped id only shows up as a null pointer at run time. I want form and no_formulario in the base to take an ids::Janela value, and the literals to become named entries: ids::USUARIOS, ids::BUSCA_USUARIO, ids::MINHA_CONTA, ids::SENHA, ids::NIVEIS, ids::APIARIOS, ids::FLORADA. This is better than adding local named constants in each test file, because the set of names then lives in one place.

In this file only f(), busca() and the abrir call need the names. The base, the users tests, the hostile-text tests and the lost-database tests change together with it. abrir, teste::item_menu and sistema->formulario_aberto probably also have to take or accept the enum; I still need to check them. Each name must map to the same value the old literal had, or the wrong window gets looked up. The existing tests are the check: they should pass unchanged once the names are in, and passing a raw integer should no longer compile.